velmo-cli can only talk to the built-in demo provider today: `--demo` is the one backend it accepts, and anything else fails with "choose a backend: --demo". That makes the tool useless against a real Domoticz installation. I want to point it at a Domoticz server by host and port, optionally over HTTPS, optionally accepting self-signed certificates, and logging in as a user. The password must never come from the command line. The same device commands should work unchanged against the server. There should also be a way to print the server's version answer, because it is the quickest check that the connection and login work.

Right now `ParseOptions` knows `--demo`, `--timeout` and help. Any other argument starting with `--`, when no command is being collected, throws "unknown option". After parsing it insists on `o.demo`. `Run` then always registers `mock::NewProvider()` under the id "mock" and builds a `Service` and a `Runner` over it. The rest of the pipeline is indifferent to where the provider comes from. So what is missing is a second backend path through option parsing and provider construction, not changes to the device commands themselves.

I'd rather keep the server-specific parsing, the password reading and the provider construction out of this file. This file would then just hand off. The "unknown option" branch is the right hook. Before giving up, it asks a `ParseServerOption` helper whether the argument is a server option. That helper returns true when it consumed the argument (moving `i` past any value) and false when it doesn't recognise it, in which case the old "unknown option" error still applies. A failure from the helper carries a usage message, which I rethrow as `UsageError`. That path covers a missing value, a bad port, or a `--password` given on the command line. Because the hook only fires when `current` is empty, server options are recognised before the first command. That matches how `--demo` is handled today.

Backend selection needs two checks instead of one. Giving both `--demo` and any server option is an error ("choose one backend"). Giving neither updates the existing message to mention `--host/--port`. When a server is given, `CheckServerOptions` must also pass, since a lone `--ssl` or `--user` without host and port would make `Given()` true but describe nothing. The help text has to list the new options. I split `kUsage` at the backend section, and the other file supplies the server lines between the two parts. Help prints the three pieces in order.

In `Run`, the provider becomes a `ProviderPtr` chosen at runtime. For a server, `MakeServerProvider` can fail, for example when the password file is unreadable. That prints to `err` and returns `kExitError`, the same way registration failures are reported. The id becomes "domoticz". `opts.timeout` is passed so the provider's own deadline matches the per-command one.

The version command is the awkward part. `Service` knows nothing about server versions, and the mock provider has none. So `Runner` takes an optional `VersionFn`. It is a closure that captures the concrete `DomoticzProvider` shared pointer before it is moved into the generic `provider`, and calls `ServerVersion`. With the demo backend the function is empty, and `version` raises a usage error that names `--host` and `--port`. `NeedArgs(cmd, 0, 0)` rejects extra arguments. The answer goes through `VersionDocument` so the output is still one JSON document, even when the server replies with non-JSON text.

Tests should check several things. Both backends together and neither backend each give a usage error. `--host` without `--port` is rejected. `--port 0`, `--port 70000` and a non-numeric port are rejected. `--password x` is refused with the message pointing to VELMO_PASSWORD or a password file. An unknown `--foo` is still reported as unknown. `version` under `--demo` is a usage error. The help output contains the server lines between the backend header and "Options:". A missing password file exits with an error before any command runs.